A logger cursor that the instrument did not take into Init.ini is kept on the PC and reused the next time a screen of that logger opens. It is keyed only by the logger's measuring family, not by the instrument. If a different instrument of the same kind is connected later, it can start at a cursor that belongs to another device, or lose its own. A kept cursor should only be applied to the instrument it came from. This matters because a wrong start position means readings land in the wrong cells or overwrite stored ones.

Today the dialog does all the cursor keeping itself. `OpenLoggerCells` opens `CDLCellAccess` and asks `IKeptLoggerCursor::StartCursor(m_mode, CellCursor())` where to begin. If a cursor was kept, it seeks there and tries `SaveCursor`. `StoreLoggerCell` keeps the cursor before each write when it differs from `m_cursorOver`. `Leaving` saves it or keeps it and reports the failure. The only key is `m_mode`, the logger family. The comments speak of "this instrument", but nothing identifies the device. Any instrument of the same family that connects later inherits the kept cursor.

To tell instruments apart I will use the data itself. The last reading this PC stored becomes a mark: its position plus a print of the record. When a screen starts, the keeper gets a probe that reads what a given cell holds. The keeper can then compare the marked cell against the print before applying a kept cursor. The keeper's side of that comparison needs a look when I change the interface, and probably a mismatch should leave the kept cursor alone rather than drop it. I prefer this to an instrument serial number because the mark travels with exactly what matters: where this PC last wrote.

I am moving the logic into `CLoggerPage` and not extending the dialog's private helpers. The page already sits behind `ILoggerCells`, so giving that interface `IsOpen`, `SaveCursor` and `Print` makes the whole state machine testable with fakes. `StartCursor`, `BeforeStore` and `StoreCursor` take over from the dialog, which just calls them. `Leaving` then only reports when `StoreCursor` returns false. The `<utility>` include moves with `std::exchange`. `IKeptLoggerCursor` has to change so that `KeepCursor` takes the mark and `StartCursor` takes the probe, and every implementation of it must follow.

Edge cases:
- `Print` must leave the cursor where it was, so it restores the previous position after reading.
- A cell that clamps elsewhere on seek yields an empty print, while an unreadable record yields nullopt. The probe caller must treat these differently.
- If the cursor was only moved and never stored to, there is no mark at `StoreCursor`. The cell's own content at the cursor then names the instrument, with an empty print if it cannot be read.
- `StartCursor` resets the kept flag and the mark, so a reused page does not carry old state.
- With no keeper or a closed logger, it starts at Init.ini's cursor.

Tests should cover:
- A kept cursor with a matching print is applied and dropped once `SaveCursor` succeeds.
- A probe that does not match does not move the cursor.
- `BeforeStore` keeps the cursor with the record's print only when it differs from `m_cursorOver`, and drops a previously kept one when it returns there.
- A failed `StoreCursor` keeps the cursor and returns false.
- `Print` leaves the cursor unchanged.